Cylinders come out of the builder with a visible crack along their seam. The last segment's vertices do not merge with the first ones, so the mesh is not closed. I also need two more shapes from the cylinder command: a flat ring between the two radii, and a surface that faces the axis, such as the inside of a rim. Today neither can be described. The command's documentation should explain how to ask for both.

The builder welds vertices by a text key: `key` prints each coordinate with "%.4f". In `cylinder`, the `ring` lambda computes the angle as 2π·i/segments. At i == segments that is 2π, and sin(2π) is a tiny negative number rather than 0. It prints as "-0.0000" while the first vertex prints "0.0000". The keys differ, the seam vertices stay separate, and the surface cracks. Two changes close this. I take the index modulo segments so the seam uses exactly the same angle as the start. I also make `key` round to four places itself and add 0.0, which turns any -0 into 0, so values on either side of any seam print alike. I keep the string key rather than moving to epsilon-based welding, because it is the mechanism the builder already relies on. std::round needs <cmath>, which I should confirm is included.

For the new shapes, length 0 should yield an annulus between r0 and r1. A negative length should turn normals and winding toward the axis. `slope = (r0 - r1) / length` divides by zero when length is 0, so that path needs its own handling. The cap and side logic also needs a look for both cases. I will document all of this in the command comment. Tests should check three things: a cylinder seam welds into shared vertices, length 0 gives a flat ring with axial normals, and a negative length gives inward-facing normals.